A few spots in the receive-screen view source do not follow the project's brace and line-wrapping style. The Flag helper's constructor is crammed onto one line, and struct opening braces sit on the same line. The `incremental` condition in syncNow is wrapped oddly. These should be reformatted to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

The scoped Flag helper puts its opening brace on the struct line and packs the initializer list and body onto one line. The local Span struct in rewriteAll also keeps its brace on the struct line. In syncNow, the `incremental` expression is broken mid-condition, so the `&&` on the `trimmed` check starts the next line. The project's formatter style probably wants struct braces on their own line, initializers broken one per line with leading commas, and a long assignment wrapped after the `=` so the whole condition sits on one continuation line.

This is whitespace and layout only. No token, condition or operand is altered: the same `!reset`, the comparison of `appended` against `text.size()`, and the comparison of `trimmed` against `document()->characterCount()` all stay. I'd rather let the formatter's output stand than hand-tune it, so later runs stay quiet. No new test is needed. The existing tests should still pass, and the code should still compile.